Saving a new file of a few megabytes gets no overlap between copying the data and the disk writing it out. Everything is handed to the disk only at the end, so moderate saves take longer than they should. Medium-sized saves should overlap copying with disk writes.

Right now kWriteBehind is 32 << 20, about 32 MiB. That is how many bytes of a new file are handed to the disk at a time while the rest is still being written. A save smaller than that threshold never reaches a hand-off point before it finishes. Its whole copy runs first and the disk only starts afterward, so there is no overlap for the file sizes that are probably most common. Dropping the constant to 4 << 20 means a save of a few megabytes crosses at least one boundary mid-copy. I'm not going lower, because each hand-off is a call, and I want the number of calls kept small. A comment will record that trade-off.

Only the constant changes here. The code that uses kWriteBehind should still get a look to confirm nothing assumes it is large, for example alignment to kBlock. 4 MiB is a multiple of any power-of-two block size up to that value, so alignment probably holds. A test should check that a file a little over 4 MiB triggers a hand-off before the copy completes. It should also check that the resulting file contents are unchanged.